When a full reinstall keeps the player's own files, the game folder is first moved aside. Today the upgrade record keeps no note of where that folder went or which files it holds. If the process crashes after the move, a new process cannot find the player's saves and configs to put them back, and a finished or removed process throws the record away along with any trace of them. The upgrade record should remember the moved-aside folder and its keep list. It should keep that note for as long as the folder exists, so an interrupted restore can run again later.

The upgrade process record stores type, method, stage, session id, temp directory, download size, the downloaded files and the target pack info. It writes them as one compact JSON object with keys in ascending byte order. Reset clears everything except upgrade_method_ and the target's disk_size, and Remove resets and then deletes the file. Nothing records the folder that the game-data remain manager moves the game into. After a crash, the kept files sit in a folder that nobody knows about. The remain manager is gaining a way to adopt a moved folder from a path plus a keep list, but something has to persist those two things.

I'll add two members to the record: kept_directory_ as a UTF-8 text and kept_files_ as an array of relative-path texts. They are set together through one SetKeptFolder call so the two never disagree, and they are written before the move happens. I prefer one setter over two separate ones, because a directory without its list, or a list without its directory, is useless.

The main rule change is in Reset and Remove. A finished process normally forgets everything. Here, though, the kept members have to survive for as long as their folder still exists on disk, and Remove must not delete the file while it still names such a folder. Once the folder is gone, both members clear and Remove deletes the file as before. Passing an empty directory to SetKeptFolder clears both members, including a non-empty file list. The serialization must include the new keys even when they are empty. That means the defaults file gains "kept_directory_": "" and "kept_files_": [], placed between "downloaded_file_" and "session_id_" by byte order. The header comment describing the file format needs the new keys too.

The tests should pin down four things. The default file should carry the new empty keys. A round trip should keep a set kept folder and its list. Remove with an existing kept folder should leave the file with the directory and list intact but stage_ empty. After the folder is deleted, Remove should delete the file, and a later SetKeptFolder("", {...}) should store an empty list.